The import step that assembles a groom document still builds it as a rapidjson DOM. It passes allocators around, copies strings into the document and builds positions and counts as JSON arrays of arrays. The groom library is moving to its own object model, which holds an ordered member list and typed numeric columns for bulk data. Validation, member editing and node merging are moving to that model. Import assembly needs to produce that model too, so that large curve data no longer goes through per-element JSON values. The resulting members, their order and their values must stay the same.

Today AssembleGroomDocument takes a groom::JsonDocument along with positions and counts that are already built as rapidjson arrays. It pulls the allocator off the document and reads the strand and point counts from the arrays' Size(). It then writes format, version, coordinates, the two counts, the bulk arrays and the three empty attribute collections. ReplaceMember first calls the import-local RemoveEveryMember and then groom::SetMember with the allocator. Every string goes through JsonStringCopy, and numbers are built from JsonValue(std::uint64_t).

The library's tests now run against a groom::Object with SetMember(object, name, value) and no allocator. They also run RemoveMember over repeated names and a "remove every member in one pass" behaviour. Validation takes a groom::Groom, and node merging builds IndexedObject from parsed Objects without an allocator. So assembly has to take a groom::Groom and work on its members object. Removing every copy of a name now looks like a library concern, because the new tests compare a one-pass removal with repeated first-occurrence removal. I'll call groom::RemoveEveryMember and drop the include of the local member_removal header. Whether that header can go entirely needs a look at its other callers.

The geometry should reach assembly as flat data rather than prebuilt JSON. I'll take a CurveGeometry by rvalue, holding positions as a flat double sequence and counts as integers. Then positions become groom::DoubleColumn(std::move(positions), 3) and counts become groom::IntegerColumn(std::move(counts), 0). Moving the vectors in keeps the large buffers uncopied, which is the point of the exercise. point_count is positions.size() / 3, which assumes the producer always emits whole triples. I should check that the geometry builder guarantees this and doesn't leave a trailing partial point. strand_count is counts.size(). Both counts become unsigned numbers through a small CountValue helper. The version becomes an IntNumber of kFormatVersion, and strings use StringValue.

I could build nested arrays of Values instead, mirroring the old JSON shape. But the validation tests say that "bulk arrays as columns where they fit" and plain values must give the same message. Columns are clearly the intended representation for write, and nested arrays would throw away their memory benefit.

The ordering rules have to carry over unchanged. Format and version are replaced, while coordinates is set only if FindMember finds none, so carried metadata can keep its own convention. Counts, positions, counts-array and the empty collection objects follow in the same sequence. After that come RemoveGeneratedGroomAttributes and RestoreShadowedAttributes, and finally each collection slot gets its DomainObject. That slot write now has to wrap the taken Object in a Value. Because SetMember appends after moving the last member into the removed slot, keeping the call order is what keeps the output member order the same. RemoveGeneratedGroomAttributes, RestoreShadowedAttributes, DomainObject and the caller that used to build the rapidjson arrays all need to switch to Object/Groom signatures too.

Tests should pin down a few things. Repeated carried members such as "version" twice collapse to one, in the same final position as before. An existing coordinates value is preserved. point_count and strand_count match the column lengths, including an empty geometry. Positions serialise as triples through CompactText and come out byte-identical to the earlier output. Each collection ends up holding the merged domain object rather than staying empty.